The desktop main window does nothing with the keyboard. The fixed keys, the operator's shortcuts, the list navigation keys and type-to-search all do nothing, and reading the eight stored keyboard shortcuts is an empty placeholder. Operators running a live session need to drive the window from the keyboard without reaching for the mouse, so the window should handle all of these keys.

Right now the window builds its lists, then its commands (`attachCommands`), then the audience settings, and never builds anything for the keyboard. The only trace of shortcut handling is `loadShortcutSettings`, which is defined as an empty body in the file of unimplemented stubs. I could put key handling straight into `MainWindow` with a key-press override. But the window already splits its work into owned parts, each with an `attach*` step and its own source file. So I'll add a key handler object that covers fixed keys, shortcuts, list keys and type-to-search. It gets a `keys()` accessor and is built in an `attachKeys()` step that lives in MainWindowKeys.cpp. The constructor calls that step after `attachAudienceSettings()`, because it has to reach the commands.

That dependency also sets where the `keys_` member goes. Members are destroyed in reverse declaration order. If I declare it after `commands_`, the key handler is torn down before the commands it reaches. I'll put a comment on the member saying so, and nobody should move it above `commands_`. The shortcut loading moves into the new handler, so the empty `loadShortcutSettings` stub goes away. I still need to check for any remaining declaration or caller of it. A test should pin down that `keys()` is usable straight after construction, that stored shortcuts are read, and that destroying the window does not touch the commands after they are gone.